The GUI program kestrova has no way to describe itself from the command line. Running it with --help, -h or --version does not print usage or a version number. These should answer on standard output and exit before any window opens, so they also work on a machine without a display. The usage text should explain the accepted arguments (none, TJUM, PJUM, or a raw-score file) and point to kestrova-batch --help for headless processing.

Right now main goes straight into setting up the application. It puts the font aliases in place before QApplication is built, and every argument is treated as a start mode (TJUM, PJUM) or as a raw-score file. So "--help" would probably be taken as a file name, and nothing can answer without a window system. I want the check to happen first, before QApplication or any Qt object exists. That way it works headless and has no side effects. I'll use plain std::strcmp on argv with std::cout, not QCommandLineParser, because that needs a QCoreApplication and would give --help text that doesn't match the Korean-style usage the batch tool now prints. The helper returns the exit code, or -1 when neither flag was asked for, and main returns early only when the code is zero or more.

The match is deliberately narrow. It fires only when argc is exactly 2, so "--help" mixed with other arguments keeps falling through to the old behaviour. A real file named "--version" passed alone can no longer be opened, which I accept. The version string comes from KESTROVA_VERSION, so the build probably needs to define that for this target. It still needs a look. The usage text should stay in step with the real modes and mention kestrova-batch --help, which is getting per-command help alongside this. A test should run the binary with --help, -h and --version, with no display, and check for exit code 0 and the expected output. It should also check that a normal argument still reaches the usual startup.